When a sheet is printed through the preview, a long text in a cell does not look as it does on the screen. In the sheet view the text stays on one line and runs on over the empty cells to its right. On the printed page it is cut off at its own cell's edge. Printing should match the view: keep each text on one line and let it run over empty neighbouring cells. A printout that drops part of a label is misleading. The behaviour should also be pinned by a test, so it does not slip back.

When the view paints a cell whose text is wider than its column, the text stays on one line and runs into the empty cells to its right. The print path probably clips each text to its own cell's rectangle, so the tail never reaches the paper. This test file already covers printing numbers in their formats, such as "#####" for a number too wide. Those are the cases where cutting is correct. Texts are different: they may run on, but only over empty cells. I need to check how the view decides how far a text may run, and use the same rule when printing, instead of inventing a second one.

The hard part is testing this, because the PDF's text layer does not show the bug. pdftotext returns the whole string whether or not the glyphs are clipped, since clipping affects only the ink. The text check can still prove that the strings come out in order and not broken apart: three "Чай зелёный" and then "Длинный текст идёт дальше". To prove the run-over itself, I have to rasterize the page and measure the ink. The test includes a small page-probing helper for that, which provides a page image, a dark-pixel test and the ink bounds inside a box.

For the workbook I use line-breaks-view.xls. As the test's comment describes it, it has short texts in the wide column B on the first three rows and a long text in A5, with B5 empty. The test renders page one at 150 dpi and scans the rows for runs of ink. I expect exactly four bands, for B1, B2, B3 and A5. That count also catches a regression where the long text wraps onto a second line. I then compare the inked width of the first band with that of the last. The long text must be more than one and a half times as wide as the short one. If it were cut at column A's edge, it would be narrower than the short text sitting whole in the wide column B. This is a relative comparison, so it holds up against small differences in font rendering. The failure message prints both pixel ranges so a miss can be diagnosed.

The other edge cases belong to the print code rather than this test. A text must stop at the first non-empty cell to its right, and the run must not go past the printed area or the page's column range. Numbers must keep printing "#####" rather than running on, and the existing test here should keep guarding that.

The test setup follows the neighbouring test. It skips when the poppler tools are missing, uses Russian settings, and frees the FormXL window at the end. It opens the workbook through the OLE automation object, and from inside the preview's answer it prints to a PDF printer scope, keeping a PNG for inspection. It needs the vector header for the list of bands.